The two handlers that confirm switching the library source, one toward local and one toward online, are near copies of each other. Each checks that the settings file still holds the other source, asks with its own question, stores the new source on OK, and on Cancel puts the radio buttons back. Keeping two copies in step is error-prone, and they already differ in small ways. I want both directions to run the same confirm-or-revert logic so they behave the same and stay that way.

Today ConfirmSwitchToLocal and ConfirmSwitchToOnline each repeat the same steps. They return early unless `controls.settings.read()` equals the source being left. They call `controls.confirmation.ask` with the owner, a direction-specific question and `SwitchCaption()`. On OK they write the new source value. On Cancel they call `setSelected` to uncheck the clicked button and re-check the previous one. The only real differences are which value and button count as "from" and "to", and which question is asked. So the need is purely structural: one body, parameterised by direction.

I'll add a small struct in the anonymous namespace that pairs a stored source value with its radio button, plus a helper that takes a "from" and a "to" of that kind and the question. Each public function then becomes one call with its pair swapped. I prefer this to a boolean "direction" flag, because a flag would hide inside the helper which button means which. The struct keeps a `const AnsiText&`. If `OnlineSourceValue()` returns by value, the temporary still lives until the end of the full call expression, so that is fine. One subtle point: the online path now unchecks the clicked button before re-checking the previous one, where it used to do the reverse. Since `setSelected` lifts auto-exclusivity while it sets the state, the order probably does not matter, but I'll confirm that.

Tests should pin down the following for both directions. Nothing is asked or written when the file does not hold the "from" value. OK writes the "to" value. Cancel leaves the file untouched, with the "from" button checked and the "to" button unchecked.